The same fade colours for the skinned windows are copied into each dialog's file. Some dialogs paint the window fade through a helper on the dialog base class, and others set it up field by field. The copies can drift apart, and changing a shade means editing many files. One shared set of fades and one way to paint them is wanted, with every window looking as it does now.

The settings dialog declares its own kColorA and kColorB (0xCD887F to 0x6E4743) and passes them to SkinDialog::setGradient in its constructor. The same pair, plus a panel variant ending in 0x6F4844 and a message variant starting at 0xC7847C, recurs across the other dialogs. The favourites windows are not SkinDialogs, so they cannot reach the protected setGradient. They set fade type 1, the colours and fade enabled by hand.

I will move the fades into the shared formkit header as named constant pairs and replace the protected member with a free function that takes the shade form. That way the non-SkinDialog windows use the same call. The settings dialog then drops its local constants and paints wvShadeForm1_ with the general form fade, and its tab colour stays. Every dialog that called setGradient needs the same edit. I still need to check that all of them have a wvShadeForm1_ available. A test should pin down that each window keeps fade type 1 and its exact colours, and that the panel and note variants are not mixed up with the form fade.